Reading a named file produces different bytes depending on which entry point is used. Loading the whole file at once opens it in binary mode, but the streaming input reader opens it without that flag. On platforms that distinguish text from binary mode, the streamed contents can differ from the file on disk, for example through line-ending translation. Both ways of reading a named file should yield exactly the file's bytes. They should also keep rejecting missing or non-regular files with the same messages and exit codes as today, so callers see one consistent behaviour.

Today ReadInput and the InputStream constructor each open a named input themselves. Each does the same sequence: call ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, report a failed open through Fail(input, "cannot open", errno), then fstat the descriptor and close it and throw Failure(kExitUsage, input + ": " + kNotRegular) unless S_ISREG holds. The only difference is that ReadInput also passes O_BINARY and InputStream does not. That missing flag is the bug. Where the distinction exists, the stream's underlying descriptor is in text mode, so the Buffer sees translated bytes while ReadInput sees the real ones.

Adding O_BINARY to the second call would fix this one symptom, but the two copies would stay free to drift apart again. I would rather move the open-and-check sequence into one anonymous-namespace helper that returns the descriptor, and have both callers use it. The helper keeps the existing failure behaviour: Fail for the open error, and for the non-regular case it closes the descriptor before throwing the same Failure. The "-" path is untouched in both callers; they still use STDIN_FILENO directly. O_BINARY has to be defined on every platform for the shared call to compile, which is probably what portable.h provides. I also want that include placed after the standard headers, so it is probably best to check that nothing it defines depends on coming first.

Tests should read a file containing carriage returns, line feeds and other control bytes through InputStream and compare the result byte for byte with ReadInput and with the file on disk. They should check that a directory is still rejected with kExitUsage and the not-regular message from both entry points. They should check that a nonexistent path still fails with "cannot open". And "-" should still read from standard input.